The kx_io tests keep repeating the same scaffolding. To check a warning, each test captures stderr by hand. To check what kx_io hands back for a name, each test opens the file, loops over its bytes and closes it. Tests that need to shut kx_io down partway through and start it again have no clean way to do so, because the fixture's own cleanup still thinks it is running. Each test also spells out the per-user folder path itself. I want the shared fixture to cover these needs so the tests stay short. The byte-building helpers could also read less noisily.

Today the fixture gives each test its own working directory. It starts kx_io through a start method that sets `started`, and TearDown calls `kx_io_deinit` whenever `started` is true. That flag is only ever set, never cleared. A test that wants to restart kx_io with different settings, or look at the folder after shutdown, has to call `kx_io_deinit` directly, and TearDown then deinitialises a second time. The fix is a fixture method that deinitialises only if started and then clears the flag. TearDown should go through that same method so both paths share one guard. After that, calling it twice, or calling start again afterwards, behaves sensibly.

The other repeated pieces become small free helpers. For stderr I would wrap gtest's `testing::internal::CaptureStderr` / `GetCapturedStderr` around a `std::function<void()>`, which needs `<functional>`. This is an internal gtest API, and captures cannot nest, so callers must not capture inside the callback. If the callback throws, the capture is left open. I accept that for test code. For reading, a helper opens the name with `kx_io_fopen(name, "rb")` and collects `kx_io_fgetc` results until -1. When the open fails it returns the sentinel string "<null>". A test can then compare a missing file and file contents with one EXPECT_EQ, and "<null>" is unlikely to collide with real test data. One thing still needs a look: I am assuming `kx_io_fgetc` returns bytes as non-negative values like `fgetc`. If it returned a signed char, a 0xFF byte would end the read early.

For the per-user folder I would add a const accessor returning `dir / "xdg" / "Pellovar" / "Veltramondo"`. Building the path in one place keeps tests from drifting if the layout changes. This probably matches where the fixture's settings point the XDG base. I should check the settings setup in SetUp, since I am only inferring it from the folder name.

At the same time I want to trim the helpers. `static_cast<char>` and `static_cast<uint32_t>` become functional casts such as `char(...)` and `uint32_t(...)`, which mean the same for these scalar conversions. `write_file` can write through a temporary `ofstream`. The stream is destroyed at the end of the full expression, so the file is flushed and closed before the function returns, as it was when the named stream went out of scope. In `build_inside_pack`, returning `out + char(table_key)` yields the same bytes as appending the key and then returning. The pack layout, the 0xBABEFACE marker and the order of fields do not change. The other test helper headers are getting the same cast cleanup.

No test pins down these helpers directly. The existing tests should pass unchanged, though that alone does not show the byte builders and `write_file` still produce identical output. New tests can then use the helpers: a restart test calls the stop method, starts kx_io again and checks that TearDown does not deinitialise twice. Read tests expect "<null>" for missing names, and warning tests compare the captured stderr text.